When a file dialog is open, keystrokes can still reach the drawing window through its key preview, so typing a file name may also fire editing shortcuts. Key preview should be off while any dialog is up and back on once it closes.

The save path in TForm1 asks the prompter for a file name while w.KeyPreview stays on. A key typed into the dialog could then also land in the form's shortcut handling. The fix belongs in the form: probably it clears KeyPreview around each call into the prompter and restores it afterwards, also on cancel. That code still needs a look to find every place that opens a dialog. A scoped guard seems better than resetting by hand, since a call can return early.

To test it, the scripted prompter needs a way to look at the form while a dialog is up, not only after. It currently just appends to shown, so I route every ask through one record helper that also calls an optional whenShown callback, which needs <functional>. The save-twice test captures KeyPreview inside the callback. It expects false there and true after the Save As returns. It then clears the callback so later saves are not affected.